The transport's time-out is not enforced against a server that answers slowly but steadily. If each line of a multi-line SMTP reply, the greeting included, arrives just inside the wait, a send can hang far longer than the configured timeout. The whole reply should count against the timeout, so a trickling server fails with "Operation timed out" and the connection is closed.

Today TmsSMTP::command and TmsNNTP::command call socket.sendLine and then socket.readReply. Judging by the symptom, the wait is probably restarted for every line that comes in. That makes the timeout a limit on the gap between lines, not on the reply. The greeting is read in a similar way and probably has the same gap. My plan is to give the socket a single command(line, multi) call that sends the line and reads the reply under one deadline, and have both protocol classes route through it. One deadline per reply fits better than counting lines or capping reply length: a long but prompt reply still succeeds, and only elapsed time decides. The greeting read needs the same treatment, and I still need to check how the socket reads it.

The existing timeouts test only covers a server that never answers, so I'll add slowReplyTimesOut with two rows: one with a slow greeting and one with a slow HELO reply. The fake SMTP server needs two additions: a lineInterval, so it can pace the lines of a reply on a timer, and a heloContinuations count of "250-" lines before the last one. With 60 lines at 100 ms against a 1.5 s timeout, each line arrives comfortably inside the wait but the whole reply does not. The test should pin down three things: the error text is "Operation timed out", the socket is disconnected afterwards, and the server received nothing in the greeting case and only "HELO desk" in the HELO case. That last check shows the client gave up at the right step and did not move on to MAIL.